When a step sets a new status line while the info tab holding the field is hidden behind another tab (such as the Mohr tab), the field still lays the line out and scrolls it right away. That work is wasted. The field should skip layout entirely while it cannot be seen. When its tab comes back, it should show the latest line exactly as if it had been set while visible.

Today setText replaces the line in a single edit block and then always calls ShowLineEnd. So every step lays out the line and scrolls to its end, even when the field's tab is not the current one. The cursor's KeepAnchor selection of the old line also happens before beginEditBlock. That probably computes the cursor's x and costs a pass over the old layout. Moving that selection inside the edit block should avoid the pass. I'll check isVisibleTo(window()) rather than isVisible, so the test is about the tab hiding the field and not about the window being shown. If the field can't be seen, I'll record a pending flag instead of calling ShowLineEnd. A showEvent override then clears the flag and calls ShowLineEnd once, after the base showEvent runs. Only the last line matters, so a bool is enough.

A test should set a line while the Mohr tab is current and confirm the field is hidden. It should then switch back and compare the field's ink columns with the resized rendering, for long lines, lines that fit and both layout directions. Tabs only hide their pages in a window that is exposed, so the test must show the window first.